The shared image type still hands out cairo and pixman handles (cairo(), pixman(), sampler()). That ties every backend and the shared renderer to the desktop raster library. For example, the renderer warms a picture's pixman image before handing bands to worker threads, even on a backend that never draws through pixman. The generic surface should no longer expose raster-library internals. Desktop raster code should get those views some other way. The shared renderer should still be able to ask the active backend, in a backend-neutral way, to get a surface ready before threads read it.

Today the Cairo canvas reaches straight into the surface for its drawing objects. The constructor calls target.cairo() to make its context. Pattern paints and drawSurface call surface->cairo(). The integer-translation fast path in blit, and composite, use picture.pixman() and target_.pixman(). Outside band mode, samplerOf hands back picture.sampler(). The renderer's prepareTree and renderRows call pixman() only for its side effect: it builds the cached pixman image on the program's thread so band threads only read it. That pixman call is shared code depending on a desktop-only detail.

I am moving these views out of the surface into the desktop raster layer, in a SurfaceViews header. It offers cairoOf, pixmanOf and samplerOf as free functions, plus SurfaceViews::of to build or fetch them and SurfaceViews::adopt to wrap an existing cairo surface. In this file each old member call becomes the matching free function, except that the unqualified samplerOf(picture) inside CairoCanvas::samplerOf names the member itself rather than the free function. The flush override in the header stops calling cairo_surface_flush on target_.cairo() and uses the surface's own flush() instead. Because the canvas translation unit now calls these helpers, its header needs to include SurfaceViews.h.

The renderer still needs a hook to warm the views. I could have it call SurfaceViews directly, but that only moves the coupling somewhere else. The Canvas header already uses a one-definition-per-backend pattern for openCanvas and the path-geometry helpers. So I declare prepareSurface beside openCanvas, documented as running on the program's thread. The Cairo backend defines it as a discarded call to SurfaceViews::of. The SDL/web backend gets an empty definition, since its SurfaceCanvas has nothing to build. prepareTree and the scratch-surface loop in renderRows then call prepareSurface where they used to call pixman().

Other callers have to follow. The PNG decoder adopts its cairo surface through SurfaceViews::adopt and no longer uses Surface::adopt. The benchmarks that build sprites with cairo_create or composite with pixman switch to cairoOf, pixmanOf and samplerOf and include the new header. Anything else in the project that still calls the old members will fail to compile once they are gone, which is useful: the compiler lists what remains to fix. The band-mode branch of CairoCanvas::samplerOf keeps its per-canvas sampler cache, and its release loop in the destructor does not change.

The main edge case is threading. Views built lazily on a band thread would race, so prepareSurface must run before splitting. Both the tree pictures and the freshly created scratch surfaces need it. Direct cairo drawing in the benchmarks must still be followed by markDirty so the views stay coherent. A test should render a scene with a single-picture node through the banded path and compare the result with a single-threaded render. It should also check that a decoded PNG, with and without a separate alpha plane, draws the same through blit's integer fast path and through drawSurface. Finally, the SDL backend's empty prepareSurface should be checked to leave rendering unchanged there.